Writing an animated GIF compresses each frame into a fresh in-memory buffer. That buffer grows and reallocates as bytes arrive, and this repeats for every frame. Frame encoding should reuse its working buffer across frames so large animations stop paying repeated allocation and growth costs.

Today WriteImageData builds a local TMemoryStream for every frame. It has the TImageDataWriter compress into it, copies its bytes to the output stream, and then keeps the whole buffer through Share as the frame's encoded storage. Each frame therefore starts from an empty buffer and regrows it. The writer already holds long-lived encoders, so it can also own one memory stream. It would rewind that stream to position 0 on each request, and the stream would keep its capacity between frames.

Since the stream is reused, its Bytes may hold leftovers past the current position. Only the bytes before Position count, on the normal path and also in the catch path that still flushes completed sub-blocks. The frame's Storage can no longer share the buffer, so it gets its own copied vector, sized exactly. A test should encode two frames where the second is smaller than the first, then check that both the file output and the stored data match the second frame alone.